The planned encoder compiler can only build a single encoder layer. When a request asks for several layers, it still composes one, and the weights it packages are weak checks. Every bias is zero and every layer-norm affine is the identity, so a wrong data path through a bias or affine row would go unnoticed. I want the compiler to build a whole stack of the requested number of layers. Each layer's tensors should be named apart, and each should carry distinct deterministic weights, biases and affine rows. The title should say when the layer is post-norm or uses the exact GeLU. When the stack does not fit, the user should get a helpful hint.

Today `compile_planned_encoder` calls `layer::plan_encoder_layer` once and reports "composing the encoder layer from the planners". It binds six projections named "wq".."w2" and "bq".."b2", plus "norm1_affine" and "norm2_affine". Weight values come from `EncoderWeights::deterministic(config)`. Every bias is filled with a zero row as wide as the projection's output. Both affines get an identity block: hidden ones, then hidden zeros. `request.layers` is never consulted, so a multi-layer request quietly becomes one layer.

I plan the stack with `layer::plan_encoder_stack(config, request.layers, request.tiles, ...)`, which hands back a `layers` vector of per-layer placements next to the shared schedule, input and output. Then I loop over those placements. For each index I take `EncoderWeights::deterministic_layer(config, index)`, so every layer differs. The biases come from its `bq`..`b2`, and the affine rows come from `norm1_scale`/`norm1_shift` and `norm2_scale`/`norm2_shift`. The scale row is followed by the shift row, matching the two-row affine shard the model writer expects. Nonzero biases and non-identity affines are the point here, because a zero bias and an identity affine cannot show a wrong path.

Naming has to stay compatible. A one-layer stack keeps the bare names "wq", "norm1_affine" and so on, so single-layer packages and whatever reads them by name don't change. With more than one layer I prefix "layerN." counting from 1, giving "layer3.wq". "input" and "output" stay unprefixed, since the stack has one of each. I considered always prefixing, but that would break existing single-layer consumers for no gain.

I could have kept the single-layer call for `layers == 1`. But the stack planner covers that case, and one path keeps the binding code uniform. The progress message and the title still distinguish the two. The title reads "encoder layer" or "encoder stack of N layers". A new `form_text` appends ", post-norm" when `config.norm` is `NormPlacement::Post`, and ", exact GeLU" when `config.gelu` is `GeluForm::Erf`, so the default pre-norm tanh form adds nothing. The placements are moved out of `plan->layers[index]` into the bindings, the same as the single plan's fields were moved before. `plan->schedule` is then moved into `lower`.

A deeper stack uses more memory, so a new failure is likely. A message containing "does not fit (" should get the hint "use fewer --layers, more --tiles or smaller sizes". That text is my guess at the planner's wording and still needs checking against it. The entry has to sit before the catch-all empty key in `PLANNED_ENCODER_HINTS`, or it never matches.

The model writer has to change alongside, so it writes real biases and affine rows instead of zeros and identity. Any reference used to check results must use the same per-layer deterministic weights. Tests should plan stacks of one and several layers and compare against a stacked reference. They should also confirm the schedule's GeLU commands match the config's form, and that a single-layer package keeps unprefixed names. An oversized stack should fail with the new hint.